The table view is missing three behaviours the app's list screens need. First, in a plain table, section headers scroll away with their rows. They should stay pinned to the top while the section's rows scroll under them, and leave only when the end of the section pushes them up. Second, there is no swipe to delete: the car list needs a confirmation button on a swiped row that commits the deletion to the data source. Third, screens can only reload the whole table or single rows. They need to refresh whole sections, counts and heights included, without touching the rest.

Today the table gathers geometry for every section in gatherGeometry. At layout, placeEverything sets each decoration's frame straight from the geometry span, header or footer, through spanRect. A header therefore scrolls with its content in both styles. handleTap maps the point to a row through geometry_.rowAt and selects it. Besides reloadData, the only way to refresh is reloadRowsAtIndexPaths, and that one keeps heights. Nothing covers editing.

For pinned headers I compute a header's rect in a new decorationRect, away from the raw span. In the plain style, top is the content offset plus the top inset. The header's top becomes the larger of its own top and the smaller of that top and rowsEnd minus its height, where rowsEnd is the section's footer top. It then sticks at the view top and is pushed up by the end of its rows. Grouped tables and footers keep their spans. Tiling needs its own visibility span, decorationShowSpan. A pinned header stays in view as long as any part of its section does, so its span reaches from its own top to the footer's bottom. Otherwise a header scrolled past its content position would be recycled while it should still show. A zero-height header keeps its own span.

A pinned header now lies over rows, so touches on it must reach the header, not the row beneath. I override hitTest to check header decorations first. In handleTap I return false when the point falls on a decoration's frame, so a tap on a header does not also select the row under it. Header gesture recognizers, like the points list's fold-on-tap, then keep working.

Swipe to delete is modelled as an explicit call, swipeToDeleteRow, which asks in turn before showing anything. The row must be shown. The data source must allow editing it. The delegate's editing style, or Delete when there is no delegate, must be Delete. The button's title comes from the delegate, with "Delete" as the fallback. The button's action holds the table weakly and calls commitDeletion. That function keeps the table alive, hides the confirmation and then calls commitEditingStyle. The data source will probably reload inside that call, so the confirmation state has to be cleared first. Only one confirmation shows at a time, kept in confirming_. While one shows, a tap anywhere else just dismisses it. Another swipe, a reload, or the row leaving view should dismiss it too, and I still need to check that reload and cell recycling clear confirming_. reloadSections refetches each named section through gatherSection, a per-section pull factored out of gatherGeometry. It deselects a selected row in those sections and falls back to a full reload when the section count changes.

Tests should pin the header's content top at several offsets in a plain table: it follows the offset, clamps at the rows end, then hands over to the next section's header. They should also check that a grouped header stays put. For deletion they should cover refusal when the row is not editable or the style is not Delete, the custom title, a tap on the confirmation committing once, and a tap elsewhere only dismissing. A header tap should reach the header's recognizer and not select a row.